The status command still passes process and user ids around as the POSIX `pid_t` and `uid_t` types, while the environment's lock-holder query is meant to report them as plain 64-bit integers. That mismatch ties the status code to one platform's types and breaks the build against a portable environment interface. The status text (running process, its program, its tasks, the pid-file note) should keep working unchanged while carrying ids as fixed-width integers throughout, so the command builds and behaves the same wherever the environment layer runs.

Today `StatusText` declares a `pid_t` and a `uid_t`, hands their addresses to `env.LockHolder` on the mutex under the config directory, and on success calls `running`, which uses `ProgramOf` and then `tasksOf` and `pidFileNote`, all taking `pid_t`. An `ESRCH` error goes to `stopped`. Once `LockHolder` reports through `int64_t` pointers, a `pid_t*` no longer fits, and pointer casts between the two widths would be wrong, not just ugly.

I could keep `pid_t` in the helpers and convert after the call with local 64-bit copies, but that just moves platform types one level down and leaves `ProgramOf` and `StartedAt` tied to POSIX. Carrying `int64_t` through `tasksOf`, `pidFileNote` and `running`, and changing `ProgramOf` and `StartedAt` to match, gives one id type end to end. `uid` is unused here, but it still needs the matching type for the out-parameter. `std::to_string` handles `int64_t` fine, so the "/proc/<pid>" paths and the "process N" message stay as they are.

I still need to check the comparisons. `tasksOf` checks `board.Pid == pid`. That is probably fine whatever integer type `board.Pid` has, but mixed signedness would warn, so I'll look at it. `pidFileNote` compares the pid file's parsed contents with `pid`, and its parser's result type needs a look too. A test with a fake `Env` should cover several things: a reported holder pid appears verbatim in "the service is running: process N", an `ESRCH` holder gives the stopped text, a board whose pid matches is used for tasks, and a pid above the 32-bit range prints without truncation.